While the report preview is open, the preview window does not keep up with the main window. Field errors and hints appear on the main window's message line, where nobody is looking. Focus jumps to controls behind the preview. The preview's toolbar does not reflect destination, output choices or report width. Pressing Print again while a print is running starts a nested print. Both windows should stay in step, and a second print should not start.

Today the main window always writes messages and hints to its own paMsg, and Timer1Timer clears only that panel. ShowFieldError focuses the control only when the main form is active, which never happens while the preview has focus. The destination caption logic is written inline for paDestination: it shortens a file path to fit 250 pixels minus a 23-pixel frame, then sizes the panel to the measured text. I will lift that logic into a free ShowDestination so the preview can size its own panel the same way. DestinationPanelWidth will hold the cap. MessagePanel picks the preview's paMsg when the preview exists. FieldToFocus maps the control to its twin in the preview, or returns none when there is no twin, and it requires that form to be active and the control to be enabled and visible.

PrintReport's page loop pumps messages, so a second Print click can re-enter. An FPrinting flag set on entry and cleared on every exit through a scope guard makes the second call beep and return. Tests should cover messages landing on the preview, focus going to the twin or staying put, and a re-entrant print being refused.